The map-checks library has to be buildable with everything hidden by default, so that its internal helpers stay out of the shared library's symbol table. Its public C functions, including zarn_describe_map_finding and zarn_check_section_name, must stay callable by hosts that load the library.

Today zarn_check_section_name and zarn_describe_map_finding in this file are plain extern "C" definitions with no visibility mark. Under a hidden-by-default build, which is probably where the build is heading, they would disappear from the library, and a host could not resolve them. The header now defines ZARN_CHECKS_EXPORT. Under GCC-compatible compilers it means default visibility, and elsewhere it expands to nothing. It is guarded by !defined, so a build can predefine it to something else. I put the macro on the definitions here as well as on the declarations, so each entry point says at its definition that it is exported. zarn_check_map and the new summary function get the same mark in the other source file.

I prefer the attribute to a linker version script or an export list. It sits next to each declaration, so a new function cannot be forgotten in a separate file. The helpers in the anonymous namespace, such as misplaced, need no mark. A test should check that the exported symbol list of the built library has exactly these four C functions and none of the internal helpers. The describe and section-name behaviour must stay as it is.